The session-running code is tied to Windows-only session headers, and the type describing how a session ended lives privately in this Windows control file. Linux support is coming, including a status report of what runs and what interrupted sessions left beside /etc/hosts, so the shared session pieces must be usable from both platforms.

Right now this control file pulls in the Windows-specific entries and output headers and defines its own SessionOutcome, with an exit code and a failed flag. The flag marks a failure of the session itself, as distinct from the command's code or 0 after a hold. On Linux, where a status command is being added, the same notion of how a session ended will be needed. Keeping a private copy here would let the two platforms drift apart. I am moving that struct into a shared session exit codes header and switching the includes to platform-neutral entries and output headers.

The command start header stays Windows-specific, as do the HANDLE-based Interruption struct and its stop event. That is probably right, because launching and interrupting differ per OS. I still need to check that every user of SessionOutcome now picks it up from the shared header and that the field defaults (exitCode 0, failed false) are kept. A test should pin down that a failed session is reported with failed set, and that the command's own exit code is passed through unchanged.